The test fixture registers the program's secondary windows and the face-character picker by hand. This duplicates what the program's startup does, so the two lists can drift apart and tests could run against a different window set than users get. Tests should use exactly the same registration as the real program.

Today the fixture's Registration struct adds SetForm, IdPassForm, OptionForm, TyakuForm, WriteForm, BackForm and FriendForm to f->windows, each built from f->context. It then calls facechars::registerPicker<WriteForm, BackForm>. main() carries a near-identical copy of those calls. I am moving that list into one shared programwindows::registerWindows(AppContext&), which main() also calls. Once the fixture calls it too, the list lives in one place. Keeping a separate copy in the test would let a newly added window be missing from the test setup without anyone noticing.

The shared function takes the context, and the context already holds the window registry. So the fixture passes f->context instead of reaching for f->windows. I assume context.windows is the same registry as f->windows, which still needs a check in the fixture's setup. The fixture now includes ProgramWindows.h. It also swaps KaoRouting.h for KaoForm.h, probably because the picker wiring moves into the shared module and the fixture may still refer to KaoForm directly. I still need to confirm the other form headers are used elsewhere in the fixture before dropping them. A test should check that every secondary window and the face picker can be opened through the registry.